On a first start, creating the instrument blocks while the factory synth and 808 patch sets are written to the user's Patches folder. That is several hundred files, and the host waits on the disk the whole time. The install should run without holding up instrument creation. If the instrument is closed mid-install, it should stop cleanly. Any set left unfinished must be installed in full at the next start.

Today installFactoryPatches runs both sets one after another on the caller's thread. Each installFactorySet writes a marker only after its loop over the embedded document finishes. The processor's start-up pays the full cost of every file write. I want a small owner object whose constructor starts a thread for the install. Its destructor sets an atomic stop flag and joins, so an instrument that is destroyed at once never leaves a thread running. I am not detaching the thread, because that would let it outlive the processor. The stop check sits at the top of the per-patch loop and returns without writing the marker. The existing "no marker means redo" rule then handles the resume for free. Two instruments can start together, so I also serialise installs with a process-wide mutex: the second waits, then finds the sets in place.

The test pins down three things. A stop flag that is already set leaves no markers and no files. Constructing and destroying the owner at once never leaves the subs marker beside a partial set of subs. A later install, waited on, writes all 299 patches and 299 subs and puts "299" in the subs marker.